The device tabs test for jobs started during ReadAll tries to cover too much in one case. Inside the pending-events callback it selects an unread gear, switches tabs, identifies the gear and then sends, and it asserts on each tab's own wait dialog. What should stay is one focused check: a job nested in ReadAll on the view's dialog takes that dialog over and hands it back as it was, and the cancel the user already pressed still counts. The tabs' dialog behaviour belongs in the widget tests, so this test should stop depending on it.

The current test, JobsStartedDuringReadAllLeaveItsDialogAndItsCancel, uses h.surface.onPendingEvents to act between transactions of ReadAll. It presses cancel, selects gear 9 (which is unread, so the basic tab reads it), switches to the Info tab, identifies the selected gear, switches back to Basic and calls SendAll. It then asserts that gear 9 got kReadStateParameters, that basicWait showed twice and that infoWait showed once. Those asserts tie a view-level test to how each tab drives its own dialog, which is the job of the widget tests. They probably also make the test brittle whenever tab behaviour changes.

I will narrow the test to the nested-job case only. Select({9}) moves in front of ReadAll, so the selection no longer happens while events are pending and the basic tab's read is not part of the scenario. The callback only presses cancel and calls SendAll, which with one gear runs under the view's own dialog. Its existing asserts stay: the dialog is visible and the latest show is titled "Bitte Warten". The record-9 read state and the tabs' show counts go away. Because gear 9 is now selected before ReadAll starts, I still need to check that ReadAll's outcome for records 2 and 3 is unchanged.

The test should still pin down four things: record 2 reads parameters and scenes, record 3 stays at 0 because the earlier cancel still counts, the dialog is hidden at the end, and runningJobs() returns to 0. I will rename the test and rewrite its comment so they say it is about the nested job giving the dialog back with the cancel pressed.